The closeview tool only measures its fixed list of hand-picked close views. For each one it reports land drawn as water, sea drawn as land, and how much of the coast lies within a pixel. Faults that none of those chosen views happen to frame go unnoticed. I want a way to sweep a single map's whole frame with overlapping views of a given height in degrees, defaulting to 8, and print only the views that show blobs, followed by a summary count. That would let us hunt for rendering faults systematically rather than relying on where we thought to look.

Today main accepts three or four arguments: the countries JSON, the reference binary and the assets, plus an optional preview directory. It loads the reference and then loops over kViews. For each view it looks up the frame with reference.Map, measures the view and prints a row under the header for land as water, sea as land and coast share. The coverage is only as good as that list, so a systematic search needs views generated across a map's frame rather than chosen by hand.

I'll take a leading option that names the map number and strip it from argv before the existing count check, so the positional arguments keep their meaning. In grid mode there is no preview, so the optional fifth slot can carry the view height instead. I parse it as a float and drop argc, which stops the existing preview logic from treating it as a directory. Bad input should fall through to Usage: a negative map or a height that isn't positive. The !(tall > 0) form also rejects NaN. A map number that parses to 0 simply means no grid, so the normal path runs. The usage text has to show both forms.

For the sweep I reuse what the fixed views already use: reference.Map for the frame, throwing EGlobina if the map is missing, and LoadMap once for the rendered map. Each view goes through MeasureView with Near(reference, v). Width follows from the height and the kW/kH aspect. Steps are half a view in each direction so neighbouring views overlap. Columns start a quarter-width in from the west edge, and rows continue while the view's lower edge stays above the frame's southern edge minus half a view, so the southern margin is still covered. Clean views are skipped. Faulty ones print in the same tab format with a "grid" label, and I flush after each so a long sweep shows progress. Afterwards I print the view and blob counts and return, leaving the fixed-view loop alone.

A test should check that an unknown map throws, that a zero or negative height gets the usage message, and that the total view count for a known frame matches the half-step tiling.